Today the program's windows and message boxes have no program icon, and Qt's standard buttons and the colour chooser show English text. A failure to create the single-instance lock is wrongly reported as "already running". Logging out, SIGTERM, SIGHUP or SIGINT should save settings as a normal exit does.

Right now RunVesk creates the QApplication and only turns off quit-on-last-window-closed. Nothing sets a window icon, so message boxes raised during start-up have no program icon. No Qt translator is loaded, so standard buttons and the colour dialog show English text in an otherwise Korean program. I want all of this done in one setup function, declared in the header so a test can call it on its own QApplication, and called before InitInstance opens any window. It returns false when qtbase_ko cannot be loaded, and RunVesk carries on without it. A test should check the icon, quitOnLastWindowClosed, and the return value.

InitInstance treats every tryLock failure as a second running copy. When the runtime folder is not writable, that message is wrong. I'll check QLockFile::error(): LockFailedError keeps the existing message, and any other error shows a warning with the lock path and the system's reason. Both cases still return 1, and the header comment needs to list this case. Session end and SIGTERM, SIGHUP or SIGINT should go through the same save path as a normal exit. That is probably wired through the session manager and a termination-signal helper once the frame exists, and the RunVesk comment should say so.